When a single calendar file, or a link's target, is rewritten by writing a new file and renaming it over the old one, the calendar engine can no longer read it. Its read permissions should keep holding across such rewrites, so calendars stay readable after every save.

Today trees_of walks the entries from watch_directories. For a folder target it grants read access on the directory. For a file target it grants read access on each named file by itself (directory plus "/" plus name), which keeps the user's neighbouring files closed. But the rules that come from these paths are probably bound to inodes. Editors and sync tools often save by writing a temporary file and renaming it into place. After that, the calendar's path names a new inode the engine has no grant for, and reads fail until the rules are rebuilt.

I'll grant the watched directory in every case, dropping the per-name expansion. The directory's inode survives renames inside it. That gives up the narrower per-file scope, and I'll say so in the comment. The realpath loop after this stays as it is. A test should save a single-file calendar by rename and check the engine can still read it. If link targets get their own file entries from watch_directories, the same test should cover a link target saved the same way.